The main window, the calibration dialog and the command-line printer each list templates and look one up by name with their own inline SQL against the Model table. I want a single shared place that answers "which templates exist" and "which ID does this name have", so the rule lives once and the callers stay in step.

Right now MainWindow::LoadModelList runs "select MDName from Model order by MDName" and fills ComboBox1 from the result. GetModelID runs a Scalar query, "select ID from Model where MDName=? order by ID", and calls toInt on the value. The calibration dialog repeats the list query with ID added, and the command-line TemplateId helper repeats the lookup statement. Because they each carry their own copy, the ordering and the rule for duplicate names could drift apart. I am moving the queries behind a small TemplateList module. All() returns id and name entries ordered by name. IdOf(name) returns the oldest match, or 0 when there is none.

In MainWindow the combo box now loops over All(), and GetModelID just hands off to IdOf. The 0 result matches what toInt on a null value gave before, so callers see no difference. The command-line code used to check isNull, so it should now test for 0. That assumes no real template has ID 0, which I should confirm. Tests should check that All() is ordered by name, that IdOf picks the lowest ID when names repeat, and that it returns 0 for an unknown name.